The tray render benchmark reports only total time and nanoseconds per pixel. It does not show how long threads sit idle at the end of a picture while the slowest band finishes. Without that, it is hard to tell whether band splitting is balanced across threads. The benchmark should report that end-of-picture wait per picture.

In BM_RenderTray I only add up `RenderPicture(request).seconds` and derive `ns_per_pixel`, so a poorly balanced split of bands across threads looks the same as slow shading. The render stats now carry `idleSeconds`, which holds one entry per thread: how long that thread waited after running out of bands for the last one to finish. I want the benchmark to surface this. For each picture I take the largest entry, since the worst-waiting thread is what shows imbalance. I sum those maxima and report `idle_ms` as the average per iteration in milliseconds. Summing every thread's wait would mix in the thread count, and a mean would hide a single stalled tail.

I keep the full stats object rather than reading the field off a temporary. That needs `<algorithm>` for `std::max_element`. I guard the empty vector so the counter holds up even if a render fills in no entries. With one thread the value should come out as zero. A check should pin that down, along with the counter staying non-negative.